In the instance editor, each man's or woman's preferences can only be edited one rank cell at a time. Typing a rank swaps it with the cell that already held it. To reorder a whole list, a person has to make many swaps and keep the inverse mapping in their head. Nothing shows a person's list in plain order either. I'd like each table to show every person's preference list by name, first choice first, and to accept a whole new order typed into that place, as names or numbers separated by commas. The list should follow renames on the other side. Titles, screen-reader descriptions and the status hint should explain it.

Right now the dialog builds two rank tables, one for men and one for women, from RankTableModel. In each table the first column is the person's name and the next n columns are the ranks that person gives each member of the other side. The titles, accessible descriptions and the status line all describe only those two kinds of editing: a name in the first column, or a rank in a cell, where a clashing rank swaps. Nothing displays the ordering itself, so to read "who is his second choice" you have to scan the row for a 2. Rewriting an entire ordering takes up to n swaps.

The model is where the real work goes. It gets one extra column after the ranks, so columnCount becomes n + 2, and the list column sits at n + 1. That column renders the row through listFromRanks using the other side's names and parses typed text through a setList. On the dialog side I need to describe the new column, size it, and change one connection.

One coupling needs care. The dialog currently forwards dataChanged from one model to otherNamesChanged on the other, so renaming a woman refreshes the men's column headers. Once otherNamesChanged also emits dataChanged for its own list column, that chain would loop: the men's dataChanged reaches the women, whose dataChanged reaches the men again. A rank edit would also trigger a pointless refresh on the other side. So the model signals a dedicated namesChanged, and the dialog connects that instead. The comment at the connection should say that the other side's lists, not just its headers, name the renamed person.

The alternative would be a separate list widget or a drag-to-reorder view beside each table. That would duplicate selection, focus and undo handling that the table already has. A plain editable column keeps everything in one place.

Width needs its own handling in fitColumns. The existing code sizes rank columns only when n is between 1 and 12. A list, though, grows with n and with name lengths, and it can swamp the table. For any n > 0 I size the list column to its contents, then cap it at four times the advance of "Abcdefghij", roughly forty letters. The cell's tooltip carries the whole list, so nothing is lost when it is cut. With n == 0 there is no such column, since columnCount returns 0, so the guard skips it.

The text updates matter for accessibility. Both titles' tooltips and both accessible descriptions now say that the row ends with the preference list. The descriptions also say it can be typed as names or numbers, first choice first, comma-separated. The status hint names the last column as the third way to edit, and keeps the existing swap sentence.

Tests should pin down several things:
- The column count is n + 2.
- The list cell reads back the names in rank order.
- Typing a permutation by numbers, and by names, rewrites the ranks.
- Renaming someone on one side updates the other side's list cells without any signal recursion.
- A rank edit on one side does not emit namesChanged.
- The list column width never exceeds the cap.